When a menu page is open, or opens in the current frame, the on-screen controller verbs should stand beside that page's pictures rather than be placed without regard to the menu. The interface has to know which page is open or opening.

Two keys carry the menu state. Control writes game_current_menu's counterpart menu_create with the page to open, and the menu system writes game_current_menu with the open page. Their documentation names only Control and the menu system as readers. The interface needs the same two facts to place the controller's verbs next to the page's pictures. For a page that is already open it reads game_current_menu. For a page being opened this frame it reads menu_create, because game_current_menu is probably not set until the menu system has run. Reading the existing keys beats adding a new signal that would only mirror them.

The code change in this header is documentation. Each key's comment gains the interface as a reader so the contract between systems stays accurate. The real work lives in the interface's layout code, which still needs a look. A test should check that the verbs sit beside the page in the frame it opens, and again once it is open.